Whenever the steps window is shown a solved system, it writes out both versions of the story right away, the decimal one and the fraction one. Most looks only want the decimals, and the fractions cost about twice as much, so every opening pays for work that is usually thrown away. I want each version prepared only when it is first needed, either shown or copied. A new solve must still give fresh text in both versions, whatever was on view or copied before.

Right now FormPassaggi::Mostra builds decimali_ and frazioni_ up front from the Esatto::Registro. InVista then just returns one of the two, depending on whether the Frazioni button is checked. To make this lazy, I keep the registro itself and reset both stories in Mostra. InVista becomes the single place that builds them. Since InVista is const, the cached stories have to be mutable optionals, and the registro is an optional too. Before any solve there is nothing to tell, so InVista returns a static empty Racconto. I think that keeps the existing no-data path working, because senzaDati should still reach its "Non c'è una matrice" message, but I'll rerun that test to be sure.

I route everything through InVista instead of adding lazy getters at each call site. Both the text view and the copy actions should reach the stories through it, so they all get the lazy path at once. I still need to check that TestoSemplice, the LaTeX copy and Aggiorna go only through InVista and never touch the members directly.

The risky case is stale text. Suppose fractions were built for one solve and Mostra is called with another while the fractions are still in view. The reset in Mostra has to clear both caches, or the old fractions would be shown again. So the test shows one solve, switches to fractions, then shows a different matrix. It checks that both the plain text and the rendered browser text match Frazioni of the new solve. It then switches back to decimals and checks that the LaTeX on the clipboard is Decimali of the new solve. That covers a version first built only after the second solve, and the copy path as well as the view.